The header comments for the output device's start, writeBlock and drain give their error results as bare numbers (16, 101, 200). A reader has to look up what each number means. The comments should name the error codes instead, the same way the other audio, mixer and network headers are being reworded.

Right now the comments on start, writeBlock and drain call failures 16, 101 and 200. Callers compare against the named error codes, so the numbers make them go find the enumeration. The sibling headers are being moved to names in the same pass: the device base class's selectDevice and allocateBlocks, InputDevice::openDevice, the mixer's fill and setup. That mapping gives 16 as NotNow and 200 as Busy, and the recorder's stopRecording gives 101 as PlainMessage. I'll use those same names here so the whole set reads consistently.

This is a comment-only edit. Behaviour, signatures and the rest of the text stay the same, including the padding and truncation notes and the plat::kInfinite remark. I should still check that each name really maps to the number it replaces, probably against the error enumeration. A mismatch there would make a comment wrong without any test catching it. No test is needed beyond a clean build.